The rule-file tools behave unhelpfully in a few places. `hdrweights key`, and encrypt, decrypt and check with `--cert`, accept an empty certificate file, a directory or a device. They produce a key for it, though a key for "no certificate" is always a mistake. `check` exits 0 even when it finds bad lines, so scripts cannot catch a dirty rule file without `--strict`. A certificate passed to `check` is ignored when the file is already plain. Decrypted plain text can end up in a new file readable by others. The help texts should state each of these rules.

Today `key_of` passes the certificate path straight to `tvr_securitykey_from_file`. It only fails when that call returns a non-zero code. The module takes the MD5 of whatever bytes the file holds, so an empty file yields a perfectly formed 32-digit key. A FIFO or directory gives whatever the library makes of it. Every command that takes a certificate goes through `key_of`, so fixing it once covers `key`, encrypt, decrypt and check.

I want to stat the path before the library sees it and refuse three things, each with its own message. The first is anything that is not a regular file. The second is a size of zero. The third is a size over `kMaxInput`, the same limit the help text gives as 64 MiB for inputs. If the stat itself fails, I report it as "cannot read the certificate" with the errno text, matching the wording of the library failure. Probing by reading the file myself would duplicate what the library does. A stat gives the type and size cheaply and never blocks on a FIFO. There is a small window between the stat and the library's open, but the goal is to catch user mistakes, and the stat does that. I'm adding the `sys/stat.h` include for this. I still need to confirm that `errno_text` is reachable from this file and that `kMaxInput` is the shared constant I expect.

In `rules_check`, `key_of(cert)` currently runs only inside the branch taken when the text is not plain rule text and a certificate was given. A bad `--cert` on a plain file therefore passes silently. I'll compute the key up front whenever `cert` is non-empty, before reading the input, and reuse it in the decrypt branch. That way a mistyped certificate is reported regardless of what the file turns out to be.

The exit status of `check` changes. It now returns 1 when `bad` is non-zero, even though the module would load the remaining lines and the summary line still prints. It returns 0 only for a clean file. This matches what a caller scripting a pre-deploy check actually wants. The `--strict` path already fails on the first bad line, so it stays consistent. The help text's exit-status paragraph has to say this plainly.

For decrypt, the plain text should not land in a world-readable new file. I'll pass a third argument, `true`, to `write_output`, meaning "a file created here gets owner-only permissions". That helper lives elsewhere and needs the matching change. The help texts also describe how it treats existing targets: a regular file is replaced whole, keeping its mode and owner, a link is followed, and a device or FIFO is written to directly. I have to check that `write_output` really behaves that way before the help claims it. The decrypt help also gains the "damaged (shorter than its stated length)" failure, which belongs to the decryption side and needs confirming there too.

Tests should pin down several cases. `key` must fail on an empty file, on a directory and on a file over the limit, each with its own message. `check --cert` with a missing or empty certificate must fail on a plain file. `check` must exit 1 with bad lines and 0 on a clean file. A decrypt to a fresh path must create it owner-readable only. Output to an existing file must keep that file's mode.